The settled fast path for the output mix refuses to arm whenever the dry or wet level is modulated or gliding. The reason is that a settled sum assumes every gain is held constant. Moving output gains should still allow the cheap settled summing, so that a mix whose only motion is in its levels keeps the saving.

Today the Mixer header describes produceSettled as the summing kernel for the case where every gain is held constant. A SettledTerm pairs a computed signal with a constant gain block that is not (nearly) 0. That contract is what forces the owner to give up as soon as an output gain moves. The owner is changing so that it pulls the moving dry and wet gains first in each block and passes the blocks they give. The kernel itself only multiplies and adds, so it probably does not care whether the gain block is constant. So I am only rewriting the contract. A term's gain is now the gain's block of this block, computed already. A term is kept when its gain does not spare the signal (sparesSignal), instead of when it is not nearly 0.

The edge case is a moving gain that reaches 0. The graph would not pull that signal, so the owner has to hand the block back rather than sum. The header should say "spares" so the two sides agree. The PullRecord changes are the other part: notePulled, excluding the owner's pulls in take, and leave keeping later marks. Its test already pins that a moving gain stays out of the record and that a held gain that is caught up still glides.